Three commands leave a table's production index (.mdx) out of step with its data. The import command opens the table exclusively without opening its index, so the records it appends never reach the index. The replace and memo commands only notice an index that existed when they opened the table, so one created by another process while they wait for the lock misses their write. When the index cannot be used, the user sees only the engine's terse error. Every write should keep the index current, and an unusable index should come with a plain hint to rebuild it using "morvane index".

Today OpenForUpdate selects area 1 and opens the table shared. If HasProductionIndex says the table has an index, it builds the .mdx name by stripping the extension from AreaFileName, checks that the file exists, calls SetIndexTo("") and then Set_Order_To(0). Natural order keeps record numbers and appends working as they would without an index. The import command skips all of this: it sets TableLanguage, selects and opens the table EXCLUSIVE itself. The engine's delimited import sends every record to any index that is open, so the only thing missing is that the index is never opened. I'll give OpenForUpdate an exclusive flag and have import call it. That is better than copying the index-opening code into import. I'll also let ResolveIndexFileName("") find the name instead of doing my own string work, which gets rid of the slash and dot handling.

The second gap is timing. Replace and memo open the table, then wait for the record lock. Another process may build a production index during that wait. I'll add FollowNewProductionIndex(record). If no order is active yet and ReadProductionIndexFlag reports the header flag is now set, it opens the index the same way. Opening an index can move the record pointer, so it then goes back to the record, but only when one is positive. Both commands call it right after the lock is taken and before they write. Other callers of OpenForUpdate need a look for the new parameter.

Opening the index moves into one helper so that the error handling lives in one place. If SetIndexTo throws EMorvaneError and Errors.DbfError is 222, I print a line naming the index and the exact "morvane index TABLE INDEX" command, then rethrow so that RunGuarded still prints the engine's own message and sets the status. Tests should check four things. An import into a table with an .mdx leaves every appended record in the index. A replace still lands on the right record when another process creates the index after the table was opened. An error 222 prints the hint before the engine's message and changes nothing. A table whose header has the index flag but whose index file is missing still opens without an index.